Every place that reads a JSON call sets up the same parse by hand: an arena, parse options with a nesting limit of 256, and the parse call. The window router, the command runner and the fuzz target can drift apart, so there should be one shared way to read a call.

Today Router::route builds a tolvo::json::ArgumentArena, then fills a bj::parse_options with max_depth = 256 and calls bj::parse with arena.resource(). run_line and answer_line repeat the same three steps, and the arena's comment even tells callers to pass its storage to boost::json::parse. The depth limit is a policy that belongs with the arena. If one copy changes, the window would accept calls that the runner rejects, or the other way round. I will give ArgumentArena a parse(text, ec) member. It sets the options and parses into its own monotonic_resource, so the value lives as long as the arena, as it does now. I will keep resource() for any caller that still needs it.

The call sites then shrink to one line. Their error handling stays the same: on error ec is set and the value is null. The router no longer needs the parse and monotonic_resource includes, and the arena header picks up parse, value and string_view instead. A test should check that input nested 256 deep parses and that input nested deeper sets ec. It should also check that bad JSON sets ec and gives a null value.